The row 60 cell positions (squelch, VOX, TOT, voice) are written out privately in the option summary code, and again as bare coordinates elsewhere. The flags cell is addressed as a separate row and column. All of them should come from one shared, named definition, so the places that read those cells cannot fall out of step.

Right now this file keeps its own anonymous-namespace copies of kSquelchCell, kVoxCell, kTotCell and kVoiceCell. It also reads the feature flags with image.at(kFlagsRow, kFlagsCol). The codec header is being changed to declare these cells as inline constexpr Cell values, and the flags move to a single kFlagsCell. If I keep the local definitions they will clash with the header's names, and the summary would also keep its own idea of where the fields live. So I drop the four local constants and use the shared ones, with the flags read through kFlagsCell. The header's constants also move from the old kFlagsRow and kFlagsCol to kFlagsCell. RadioImage::at must accept a Cell for this, and the diff code already calls it that way.

The power cells at row 63 stay local for now, since the header declares nothing for them. Behaviour should not change. A test should check that OptionSummary still reports the same squelch, VOX, TOT, voice and flag values for a known image, in both the Chinese and English forms.